Download, upload and slot checking report only true or false, so a caller cannot tell why an operation failed. That includes a link that did not open, a failed read, a file not saved or not verified, a cancel or an error message. Each operation should instead return a description of what happened: the failure kind, any text shown, and the byte counts or sizes involved.

Today DownloadSlot, UploadSlot and CheckSlots return bool. Each calls ConnectPhone directly and returns false on a negative result. Trapped AppErrors go through reportTrappedError, which only updates the view. Every distinct failure therefore collapses into one false. I want a single outcome record that each path fills in: failure kind, library result, the message text, bytes, sizes, and whether the slot was touched. The view behaviour stays as it is.

Two helpers need to feed that record. In this header I declare openLink, which wraps ConnectPhone and notes a link that did not open. I also give reportTrappedError an outcome parameter so it records the error's description, or nothing for a cancel. Passing the outcome by reference is better than returning a second value, because the trapped-error and link paths exit early. Tests should check that a cancel leaves the reason empty, that a closed link is noted, and that the uploader marks the slot touched only once the link opens before the clear.